Watching the sensor at short periods such as 50 ms spends far too much time just formatting timestamps. Turning a time point into UTC ISO text currently takes about a third of each poll's work. The timestamps should stay in the same ISO UTC form with milliseconds, but they should cost much less, so fast polling keeps up with its period.

utcTimeText currently casts the time point to milliseconds since the epoch, builds a QDateTime in UTC and calls toString with Qt::ISODateWithMs. That QDateTime path is heavy, and the watch loop makes it worse by formatting every slot's due time eagerly, even when the text is never printed. I plan to do the calendar arithmetic with <chrono>. I floor to milliseconds, floor again to days, derive year_month_day and an hh_mm_ss for the time of day, and snprintf the fields into a small fixed buffer before wrapping it as Latin-1. That removes the QDateTime include and adds <cstdio>. I floor instead of truncating so times before the epoch still land on the right day. The result should be zero-padded with a three-digit millisecond part and a trailing Z, which probably matches Qt's output for UTC.

In watch, due becomes a system_clock::time_point, and utcTimeText runs only in the error and missed-reading messages. A test should pin the exact text for a few known instants: the epoch, a time with nonzero milliseconds, a leap day, and one just before a midnight.